Offers are moved a lot during a poll cycle, and every move currently expands inline wherever it happens, dragging in handling for every alternative of the event it carries. I want offer moves and destruction compiled once, while a poll cycle keeps picking exactly the same findings.

Right now `Offer` is a plain aggregate. Its move constructor, move assignment and destructor are implicit and inline in every place that moves an offer. `WatchdogEvent` probably has many alternatives, so each of those inline moves is heavy. I will declare the move constructor and destructor in the header and define them as defaulted in this file, so there is a single copy. Move assignment is no longer implicitly generated once a move constructor is declared, so it would not expand inline. Nothing should need it, so I delete it instead of moving it out of line too.

Once `Offer` has a user-declared constructor it stops being an aggregate. So I add a constructor taking key and event, with `written` and `make` defaulting to empty, which should keep existing brace-initialised call sites building. Those callers still need checking, especially any designated initialisers. Deleting move assignment breaks `candidates[row] = std::move(offer)` in `run_poll_cycle`. That line becomes `emplace`, which constructs in place. Since the loop breaks after the first allowed offer, each row's slot is filled at most once anyway.

A test should pin down that `run_poll_cycle` still chooses the first offer per row that is ungated or allowed by the gate. It should also check that the chosen offer keeps its key, event, `written` and `make`.